The end-to-end test of a typical upgrade run has two weak spots. Its log-table fixtures sit just either side of each maintenance age limit, which ties this test to limits the maintenance tests already cover. Any drift in those limits, or a date computed near a month boundary, can make this test fail for reasons that have nothing to do with the run. The real-program test also sets up its own folder, starts the built program headless and reads the log by hand. The test should check only that old log rows are purged and today's are kept, and it should use the project's shared way of running the built program.

The log fixture today builds, for each of TTaskLog, TTaskLogHour, TTaskLogDay and TTaskLogInterval, one row a little older than that table's limit and one a little younger. It uses offsets like four and two days, a month plus or minus a day, or three months plus or minus a day, formatted as Access date literals through a Literal helper. TTaskStatistics gets the same treatment with webSN in place of TaskIDX. The check afterward loops over the four TaskIDX tables and then checks TTaskStatistics separately. So the test encodes every age limit twice, once in the production purge and once here, and the margins are a single day.

This test does not need that precision. What matters end to end is that the purge runs and removes old rows while keeping current ones. I'll replace the per-table ages with a single table of pairs, kLogTables, giving each table's name and key column. Key 1 gets LogDate #2001-01-01 00:00:00#, far past any limit, and key 2 gets Now(), evaluated by the database itself. That also removes the client clock, formatting and month-arithmetic edge cases, and the Literal helper goes away. The same table drives both insertion and verification, so TTaskStatistics stops being a special case. A comment should note that the limits themselves belong to the maintenance tests.

One subtlety is that a row stamped Now() must survive every table's limit, including the shortest one. A limit of zero days would break it, but that is implausible. The arg call takes const char* for both placeholders, and the QString arg overloads should accept it through implicit conversion, probably fine under the project's build flags. I still need to confirm that QT_NO_CAST_FROM_ASCII isn't set.

For the real-program test, the copy into a temporary folder, creating the log directory, stripping the display variables and reading the log file are boilerplate that other e2e tests probably repeat. That shared code belongs in an e2e/program_run header. I'll use InstallProgram(folder), which returns an empty path when the binary isn't built so the test can still skip. I'll also use EnsureCoreApplication, RunHeadless(exe, args, false, 300000) returning a ProgramResult with exitCode, out and err, and LogOf(folder). I need to check that RunHeadless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the inline code did, and that InstallProgram creates the log folder. I don't know what the false argument means until I read that header; presumably it toggles something like a standard-input or stdout option, and I should confirm it matches the old behaviour of passing nothing extra. The QProcess include can then go.

There is a behavioural difference to watch. Before, a wait that didn't finish in time was an ASSERT that stopped the test. Now only exitCode is checked, so RunHeadless must report a timeout as a nonzero exit code, or the test would run on against a half-done database. I also want err streamed into the failure message so a message-box text that goes to standard error is visible. LogOf should also fail visibly when the log file is missing. Before, an ASSERT on opening the file caught that; now an empty string would surface as the contains-End expectation failing, which is acceptable.

The test should still pin down the same things: exit code 0, no output on either stream, at least 20 s elapsed for the fixed delays, and the encrypted values decrypting to the plain ones. It should also pin that exactly key "2" remains in every log table and that no backup or tmp.mdb leftovers stay. Finally, the log should contain the p_CompactDB End line and no p_DBEncrypt error.